The void-and-cluster tile size check in check_arguments divides by the tile height. A zero height can therefore crash or misbehave instead of being rejected. Every unsupported width and height, including zero, negative or overflowing products, should raise the usual "tile size is out of supported range" error.

Today check_arguments rejects a tile when w > INT32_MAX / h or when w * h < 2. If h is 0, that division by zero is undefined behaviour before any error is raised. A negative h gives a negative quotient, so the result depends on sign arithmetic I would rather not reason about. I do not want the size guard to depend on whether the earlier parameter checks happen to screen out non-positive dimensions. Instead of adding a separate h != 0 test in front of the division, I compute the pixel count once with checked_mul from foundation/checks.h on the values cast to uint64. A failed multiply, a product above INT32_MAX, or a product below 2 all throw the same invalid_argument. Negative inputs become huge unsigned values and fall out through the same bounds, and h = 0 simply gives 0 pixels.

Tests should cover h = 0, w = 0, a negative dimension, a 1×1 tile, a w·h just over INT32_MAX, and w and h large enough to overflow 64 bits. Each should throw the range error, not crash.